When a map's background is drawn, the scene's default background (the checkerboard) is always painted over the whole exposed rectangle. The tileset's background colour is then painted over the map area. With an opaque tileset colour, the checkerboard under the map is never seen. It is wasted work, and for a big map export it costs a full extra fill of the picture. The checkerboard should be painted only where it can show.

Today drawBackground always calls QGraphicsScene::drawBackground on the full rect. That is the checkerboard brush, probably set elsewhere. Then, if there is a tileset and the exposed part of the map area is not empty, it fills that part with the tileset's background colour. When that colour is fully opaque (alpha 255), the first fill under the map is completely covered. On a large export that is a second whole-picture fill for nothing.

The fix keeps the base call on the full rect whenever the colour cannot cover it. That covers three cases: no tileset, nothing of the map exposed, or a colour that is not fully opaque. In those cases a translucent colour still has to blend over the checkerboard. Otherwise I build a QRegion from rect.toAlignedRect() minus the exposed map rect and call the base drawBackground once per rect of that region. Each part is intersected with the original QRectF so that aligning outward does not paint past the requested area. The colour fill then runs as before. I need to look at how the checkerboard brush origin behaves when it is drawn in pieces; it should line up, since the brush is in scene coordinates. A test should check that the margins still show the checkerboard, that an opaque map area shows the pure colour, and that a translucent colour still blends over the pattern.